The command-line tool fails quietly in two places where it should tell the user. After it adds or deletes a word, it leaves a note so that a running Wordkeeper reloads its list. If that note cannot be written to the settings file, nothing is reported, and the user does not know the manager will show a stale list. The word change itself should still count as done.

Import has two similar gaps. Run against a dictionary that was opened read-only, it proceeds as if words could be written. If some accepted words are never written, it can still report success. Both cases should be clear failures with a message.

Today `LeaveNote()` builds a `QtSettingsStore`, calls `LeaveQuickAddNote(store)` and ignores whatever happens. `Change` calls it after a successful register or delete, and `Import` calls it when `bulk.counts.registered > 0`. I will pass the `Context` into it and check the result of `LeaveQuickAddNote`. On failure I report through `Error` that the settings file cannot be written and the running Wordkeeper will not reload its list by itself, and I include `store.fileName()` so the user knows which file. The exit status stays `kExitOk`, because the dictionary change has already gone through and failing the command would imply it hadn't. This depends on `LeaveQuickAddNote` returning false only on a real write failure. Qt treats a malformed settings file as a format error even though the note is written, so the settings-store test has to pin that down. Otherwise every run against such a file would warn falsely.

For import, the embedded store can now end up opened for reading only, for example on a medium with no write access. Discovering this word by word would produce a stream of per-line failures. So right after `OpenIme` I check whether the backend is an `ime::EmbeddedStore` with `readOnly()` set. In that case I fail up front with `msg::kCannotRegister` and a note that the dictionary file cannot be written. A `dynamic_cast` keeps this local, since other backends never report read-only. A cleaner route would be a virtual on `InputMethod`, but it is probably not worth touching the interface for one caller.

Finally, `BulkResult` records words that were accepted but not written, in `bulk.lost`. Import must treat any nonzero `lost` as a failure, alongside `result` and `outputFailed()`. The tests should cover three things: a read-only store makes import exit with `kExitFailed` and write nothing, lost words turn the exit status into a failure, and an unwritable settings file produces the warning while add or delete still exits with `kExitOk`.